The fast path of the "div" operator tests every cell for a subnormal operand before choosing its result, even on x86, where the processor already reports when an operation touches a subnormal value. Division over blocks should get cheaper on x86, while every platform still gives 0 wherever either operand is subnormal.

Right now `quotient` divides each cell and then picks 0.0 when `subnormal(a) | subnormal(b)`, so the loop vectorises. `vetoedNumbers` runs it over a block and hands the block to `divide` when a flag in `kDivideFaults` is raised. On x86 the vector unit already flags a subnormal operand, and `fpStatus` can now report that as `kFpDenormal` wherever `kFpReportsDenormals` holds. So on those builds I make `quotient` a bare `a / b`. I introduce `kQuotientFaults`, which is `kDivideFaults` with `kFpDenormal` added on those platforms, and use it in the "div" table entry. Any subnormal in a block then sends the whole block to `divide`, which returns 0 for it. Elsewhere the per-cell test stays exactly as it is. I pick this at compile time with `if constexpr`, so neither build pays a runtime branch.

The edge case I need to check is a caller thread that treats subnormal operands as 0. The hardware may then raise no denormal flag, and the bare division's result comes down to what `kDivideFaults` catches. Tests should put a subnormal numerator, and separately a subnormal denominator, into an otherwise normal block, and expect 0 in those cells and exact quotients in the rest. They should also confirm that blocks of normal values give the same results as before.